Converting text between wide strings and the file's code page has two separate, hand-written loops, one per direction, and they have drifted apart. When converting to a stateful code page, the final shift-state flush is made only once, and its result is never checked; if the output buffer is full at that point, the closing shift sequence can be dropped and the bytes are left in the wrong state. Both directions should behave the same way: one replacement per unconvertible unit, and a complete flushed output whatever the buffer size.

Today `ToWide` and `ToMultiByte` each reset their iconv handle, run a loop that grows the buffer on E2BIG, and on EILSEQ or EINVAL write one replacement and skip past the failing unit. `ToWide` works in a `std::wstring` of `bytes.size() + 1` characters, writes through a `char*` cast into it, uses U+FFFD, skips one byte and never flushes. `ToMultiByte` starts with `text.size() * 4 + 4` bytes, uses '?', skips `sizeof(wchar_t)` bytes, clamped by `std::min`, and at the end makes a single flush call `iconv(m_toMultiByte, nullptr, nullptr, &outPtr, &outLeft)` whose return value it ignores.

That last call is the real problem. For a stateful code page, the flush writes the sequence that returns to the initial shift state. If the buffer has too little room left, iconv fails with E2BIG, nothing is written, and the function still returns the string cut at `out.size() - outLeft`. The caller gets output that ends in the wrong shift state. The two loops also make room for a replacement in the same way. Each grows the buffer only when `produced == out.size()`, which is enough for a one-unit replacement but is tied to that size.

Instead of patching the flush in place and leaving two copies of the loop, I want one private static routine that works on bytes. It takes the converter, the input as a `std::string_view`, the size of an input unit to skip on failure, and the replacement as raw bytes. `ToWide` passes the input with a unit of 1 and a replacement made of the bytes of a `wchar_t` holding 0xFFFD. `ToMultiByte` reinterprets the wide text as `text.size() * sizeof(wchar_t)` bytes, with a unit of `sizeof(wchar_t)` and "?". The routine returns a `std::string`. `ToWide` then copies it into a `std::wstring` with `memcpy`, so it no longer writes wide characters through a `char*` into the wstring. That needs `<cstring>`. The declaration, with a short comment, goes into the class header next to `FromAsciiOrReplacement`. The fallback paths for an unknown code page stay as they are, apart from moving the local `out` into the `ToMultiByte` fallback branch.

Inside the routine, the buffer starts at `input.size() * 4 + 8` bytes. It doubles both on E2BIG and when fewer than `replacement.size()` bytes are free, so a multi-byte replacement always fits before `out.replace` writes it. The skip stays clamped with `std::min(inLeft, inputUnit)`, so a truncated final unit cannot push `in` past the end. After each replacement the converter is reset, as both loops do now. The flush becomes a loop: if it fails with E2BIG the buffer doubles and the flush runs again. Any other result, success or another error, records `produced` and stops. The string is cut to `produced` at the end.

A few edge cases need care. With empty input the loop never runs, and only the flush writes anything. `ToWide` now also flushes; converting into WCHAR_T should produce nothing there, but it does no harm. An incomplete sequence at the end of the input (EINVAL) still gives one replacement per skipped byte, as before.

Tests should pin down the following. An invalid byte in the middle of a multibyte string gives exactly one U+FFFD and the text after it survives. A wide character the code page cannot hold gives exactly one '?'. Empty input gives empty output in both directions. For a stateful code page such as ISO-2022-JP, if iconv on the test system probably provides it, text that ends in shifted characters must come back with its closing shift sequence and round-trip through `ToWide` unchanged.